When the longest allowed name length is looked up for a path's volume, the volume is asked about through its root folder. Under Wine, asking about a root opens the device behind it to read its label and prints complaints on the console when it cannot read it. The lookup should still give the right limit, with no such console noise, even when the last levels of a destination path do not exist yet.

Right now NameLimit takes path.root_path() and passes it to GetVolumeInformationW. It falls back to 255 when the root is empty, the call fails, or the limit comes back as 0. The root is the trouble. Wine answers a root query by opening the underlying device for the label, and when it is not allowed to read that device it writes warnings to the console. The only thing I need is the maximum component length, so I would rather ask the volume through some object on it. I open a handle with CreateFileW using access 0, sharing everything, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then I call GetVolumeInformationByHandleW. A destination's last levels may not exist yet, so I walk up with parent_path() until something opens. The first level that opens decides the answer, and if that call fails I still fall back to 255.

There are edge cases in the walk. For a rooted path the root's parent is the root itself, so I stop when level equals its parent, otherwise the loop never ends. A relative path eventually becomes empty, which ends the loop. NoDriveDialogs stays in place around the whole walk, and UniqueHandle closes each handle. A test should check that a path whose tail does not exist still gets the real volume limit. It should also check that a path with nothing openable yields 255.